Adding a data file with Namespace.AddStore differs from Windows and Outlook in two ways. Windows reserves the device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 in every folder, with any extension and in any case, yet AddStore apparently still accepts a path such as "Documents\CON.pst". A file that AddStore refuses as not a personal folders file, such as another SQLite database or an empty file, should also be left exactly as it was. Scripts that point Outlook at the wrong file must not have that file changed behind their back.

Today Store::Open goes straight from StoreHostPath to building a StoreDb on the host file, opened for writing, and only then loads the meta. By the time the file turns out not to be one of ours, it has probably already been touched. Opening a SQLite file for writing can switch it to WAL mode, and on an empty file it can write a header. Outlook reads a file before it takes it as a data file, so a refused file should stay byte for byte as it was. On the naming side, the sandbox maps Windows paths onto a host filesystem that has no device names. A path like "prn.pst" most likely becomes an ordinary file there rather than being refused.

For the store check I want a read-only probe ahead of the writable open. It opens the host file with SQLITE_OPEN_READONLY and looks in meta for the 'format' row, which must equal kFormat. If it does not, the open raises before anything is written. Opening and then checking would put back the very write I am trying to avoid. An empty file opens read-only without trouble, and its missing meta table makes the probe say no, which is the answer I want. For device names, a single IsReservedDeviceName helper sits next to MakeFullPath. It takes the text before the first dot, drops trailing blanks, and compares without regard to case. AddStore then refuses a match with InvalidArg. Whether the check also belongs on other file-creating paths still needs a look.

The tests have to pin both edges of the name rule. "CON", "nul.txt.pst" (only the text before the first dot counts), "lpt9.PST" and "CON .pst" (a trailing blank) must all be refused, and nothing may be left in Documents. "CONSOLE.pst", "COM10.pst", "LPT0.pst", "nulls.pst" and "com.pst" are ordinary names: all five are accepted, so the folder count goes from 1 to 6.

For the refused files, the test builds a real SQLite database with an unrelated notes table, plus a zero-length file, so the test file needs sqlite3.h. For each file it reads the bytes first, expects the description "The file PATH is not a personal folders file.", and compares the bytes afterwards. Finally it checks that only those two files remain in Documents. That last check means no journal, WAL or half-built store file is left beside them.